A few calls in this file are laid out differently from what the project's code formatter produces: the java invocation in the default-modules helper and the jdeps fallback warning in the runtime-modules code. The formatting pass that touches other files should leave this one matching the formatter too, so later edits produce no spurious layout churn. Behaviour, arguments and message text must not change.

Today defaultModules runs the JDK's own java with -Xshare:off, --show-module-resolution and -version, and refuses with the tail of the output if that fails. runtimeModules calls jdeps, and when jdeps fails it names a culprit via jdepsCulprit, falls back to defaultModules, and warns that the runtime gets the modules the java command resolves for a class-path application. Both calls work correctly. The only issue is layout. The argument list of runStoppable and the warn call are wrapped in a style the formatter would rewrite, probably because of how it breaks long argument lists. Other files in the same pass are being reflowed the same way, and one of them also gains a new option.

I let the formatter's output decide the layout rather than hand-tuning it. Hand edits would drift again the next time anyone runs the tool. For runStoppable, that means breaking after the opening parenthesis so the whole initializer list fits on one line. For warn, the format string and its arguments go on their own indented lines. I have to keep the argument order and the concatenated string literals byte-for-byte the same. The format specifiers %s, %s and %zu must still match describeEnd, culprit and fallback.size(), so the warning text users see is unchanged. Nothing else needs to change. A test only needs to confirm that the build and the existing fallback-warning behaviour stay as they are, and that a format check of this file is clean.